The tray application cannot yet be driven from its menus or hot keys. The five capture modes (full screen, window, region, scrolling, timed) need entries in the tray menu and in a menu bar on the main window, each with its shortcut. Global hot keys should run the same captures, with the double-press behaviour applied. Switching the simple menu mode must update the tray menu at once, and the "Save To" submenus must stay current. Tests also need to open the live tray menu and watch when a capture starts.

Today the delegate owns the app state, the window manager, the image file opener and the about panel. It already has a private `rebuildStatusMenu`, but it has no capture entry points, no tray item, no program menu bar and no hot-key handling. Nothing outside the class can reach the tray menu, so a test cannot check what it contains.

The delegate already owns every long-lived controller and starts them in a fixed order, so the capture machinery belongs there too. It needs a floating preview controller, a capture pipeline that takes the app state and that preview by reference, and capture flows that take the pipeline. The declaration order of the members matters: preview, then pipeline, then flows, so that each is built after what it refers to and destroyed before it. The flows' start signal is forwarded as `captureStarted(CaptureMode)`, so tests and other listeners don't need to reach inside. Hot keys call `hotkeyPressed`, which goes through the double-press rule and then calls `performCapture`. The five menu captures are public member functions. A single `menuActions()` helper turns them into callbacks guarded by a `QPointer`, so a menu that outlives the delegate does nothing instead of calling into a freed object.

The menu bar needs care with ownership. I hold it in a `QPointer<QMenuBar>`, which is why `<QMenuBar>` has to be included in the header rather than forward-declared. When the window manager creates the main window, the bar is attached only if it has no parent yet. Other windows are ignored. Once attached, the main window owns the bar. So the destructor deletes the bar only if it was never parented, and the `QPointer` covers the case where the window has already deleted it.

`rebuildStatusMenu` becomes public, next to a `buildStatusMenu(bool simple)` that returns a fresh menu for either mode. The menu mode setting can then swap the tray menu right away. `statusItem()` returns null until the launch sequence creates the tray item. Accessors for the double-press rule, pipeline, flows, preview and the "Save To" submenus give tests a way in. The source file needs the matching construction and the menu builder wiring. The header forward-declares the new types and the `MenuActions` struct.

A test should launch the delegate and wait for `launched`. It should then compare the tray menu's titles, separators, submenus and shortcuts in full mode, switch to simple mode and check the reduced list straight away, and confirm that only the menu bar's "Save To" submenu is still tracked for refresh. Switching back should restore the full menu.